The tests that check how the engine handles a null array argument do not cover the framework's colour setters yet. The background colour, the distance fog colour and the water colour should each be checked to treat a missing colour as an error. The water setter's second colour, the underwater fog colour, should be checked to allow null. Without these checks, a change in this behaviour could go unnoticed.

The file keeps two tables of rows. Each row gives a function name, an argument name and a call that passes nullptr for that argument. kRequired lists calls where null is not allowed, such as SetColor and TerrainNormal. kOptional lists calls where null is accepted, such as LinePick and SetCameraClipPlane. The new framework commands take colours as 4 floats, but none of them has a row yet. So I add SetBackgroundColor, SetDistanceFogColor and the first argument of SetWaterColor to kRequired. I add the second argument of SetWaterColor, "submersion", to kOptional.

The optional row is the tricky one. The header says the framework commands do nothing while no framework is current. A null underwater colour passed with no framework would pass without testing anything. So that row first calls CreateFramework. If that returns 0, which happens without the physics or audio library, the row calls _exit(7). That keeps a missing library apart from a real failure, probably because each row runs in its own process. The required rows create no framework. That only works if the null check comes before the no-framework early return, and I still need to check that in the implementation. A test should fix three things: each required colour rejects null, a framework is present for the optional row, and the underwater colour accepts null.